The sandbox environment is a single type that serves two modes. Local mode sets a resolver and a preview probe. Remote mode uses a client, a secret, a preview domain and checkpoints. Every tool keeps checking which hooks are set: preview, checkpoint and sandbox lookup each branch on mode. We want the local and remote behaviour kept apart, so remote-only state such as the client, secret and preview URL is present only where remote mode uses it.

Right now `Env::sandbox` calls `resolve` when it is set and otherwise derives an HMAC id. `runCheckpoint` returns early when `resolve` is set. `PreviewTool` checks `env_->preview` and then chooses between a host probe and a curl run inside the sandbox. Because each tool has to know which mode it is in, the branches spread across the code. I plan to keep `Env` as the shared base and move the mode-specific behaviour into separate local and remote environment types. `sandbox()` will defer to a per-mode workspace lookup, and preview will go through `answerPreview`, with one version for local and one for remote. Remote-only members move to `RemoteEnv`: `ID`, `PreviewURL`, `client`, `secret` and the checkpoint hook.

Anything that reaches for remote state now has to name `RemoteEnv`. That covers `SandboxRoutes`, which takes it in its constructor, holds it in `env_` and returns it from `env()`. It also covers the HTTP settings' `remote` field, the built app's `remote` pointer, the bench helper, and the fixtures in the route, git and tool tests that copy or construct the env and set `client`. Tests should check three things. The HMAC id is still shared by a thread and its sub-agents, and it changes when the secret changes. Registering tools with a remote env still yields 6 tools. Routes built from a copied `RemoteEnv` with a replaced client still report "sandbox unreachable" with a 502.